Other engine components can install an internal event logger, but they have no general way to send an arbitrary internal event, with its own origin, name and parameters, to that logger. We need a single entry point that forwards one such event to whatever logger is installed, and quietly does nothing when no logger is set.

Today this file keeps the installed logger in a slot. KLVSetInternalEventLogger stores it there, and clearing it means storing an empty function. The only senders are purpose-built helpers, such as the error-event path that builds parameters from a code. Any code that wants to report some other internal event would have to reach into the slot, which is private to this file, or copy its null check. So I'll add a public KLVLogInternalEvent(origin, name, parameters) that reads slot().get() once and calls the logger only if one is installed. Taking one snapshot matters because the header says the logger can be installed or removed from any thread. The header declaration gets a short comment that states the no-logger case. The shared FrontDoorState setup is changing at the same time to wire up TCF consent and operation-queue hand-overs. Those are separate from this.

I'll also sort the includes alphabetically while I'm in the file. Tests should check two things. First, with a logger installed, one call delivers exactly the given origin, name and dictionary, once. Second, after the logger is cleared with an empty function, a call does nothing and does not throw.